After a new recording is made, the reference editor opens on whatever row the recording grid has selected, and it does not always open on the recording just made. If the index line for the new recording cannot be saved, for example because the disk is full, the editor opens the previously selected recording, which belongs to another patient. Row selection also matches on the file name alone, so a file with the same name in another folder can be picked. The grid and the editor should both follow the recording just made, whatever folder spelling the index uses.

Today `NewRecording` runs the recording window, reinitialises the data, and enables the analysis commands. It then looks up the row with `RowOfFile`, which scans `EcgIndexList` for a line whose sixth field (the file name) equals `CurrentEcgFile` exactly. If it finds a row it selects it, and then it runs `RefClick` through `RunMainCommand`. That flow's `Load` is `window.LoadClick()`, which loads from the grid's selected row. So the editor's recording is whatever the grid happens to select. When the new recording's line never reached the index, `RowOfFile` finds nothing, the selection stays where it was, and the editor opens someone else's recording. The name-only, case-sensitive comparison adds two more faults. Another folder's `ptb.ecg` matches, and `PTB.ECG` does not.

The fix is to stop routing the load through the grid. Before opening the window I clear `state.NewRecordingPath`, and afterwards I take whatever path the recording window left there. I then give that path to the `RefClick` flow directly. `Flow` gets a `file` member, and `Load` calls `window.LoadFile(file)` when `file` is set and `LoadClick()` otherwise. The host needs a `LoadFile` that loads a host path and refreshes the long-recording command state the same way `LoadClick` does. I still need to check that the `MainWindowHost` interface and any test doubles declare it.

I considered a simpler alternative. I could force-insert the row or retry the selection, but that still ties the editor to the grid, and a full disk is exactly the case where the grid is wrong. Loading from the file is the only path that does not depend on the index write succeeding.

To pass the file in, I keep `RunMainCommand`'s public signature and move the body into an internal `RunCommandOn` that takes the file. `RunMainCommand` forwards an empty `QString`. `NewRecording` sits above the dispatcher, so it needs a forward declaration of `RunCommandOn`. `RunMainWindowCall` builds its `Flow` with an empty file. Every other command keeps loading the selected row, and the closing of the multi-view for loading commands still happens before the flow runs.

For the row selection I replace `RowOfFile` with the shared `RecordingLineMatch` from `recording_paths`. That way the grid finds the line by the folder the text names, not by the text itself. When `made` is set, I match on its directory and file name. When it is empty (no recording window in this program), I fall back to the work folder plus `CurrentEcgFile`. Another folder's file with that name is then a different recording. The index code already uses the same matcher for adding and removing lines, so selection and index updates agree on what counts as "this recording."

A test should cover three things. A new recording whose index line cannot be written must still open in the editor from its own file, not the previously selected row. A same-named file in another folder must not be selected. Spelling variants of the work folder and file name, such as case, trailing separators or a link, must select the one line for that recording.